In a conference, building a participant's context menu re-parses the same facts many times: each entry re-checks that state and affiliations are in range and then reads them again. The menu text lookups also scan long tables linearly for every entry. This work is wasted and should be done once per change of the facts.

Today `isVisible(id, facts)` calls `inRange`, which runs `numberInRange` on state, chatAffiliation and, when present, ownAffiliation, and throws the numbers away. Then it runs `numberInRange` on the same values again to get them. `updateEntries` also calls `inRange` to decide whether to log. So every entry of every participant does this conversion two or three times, even though `update()` already caches `m_Facts` once per change. I want a single read that gives the three numbers together with validity, or the name of the first bad fact. That read can sit beside `m_Facts`, be refreshed in `update()`, and be passed to a `isVisible` overload that takes it. I keep the old `inRange` and two-argument `isVisible` as thin wrappers so their behaviour and any callers stay as they are. A missing ownAffiliation must still mean -1 and count as valid.

In the menu store, `findEntry` walks the table on every `getText`. I'll index each table by id in a hash that is built on first use. The entry chosen must match what the linear scan chose, so the first occurrence of a duplicate id wins. Tests should check that visibility matches the old results for in-range, out-of-range and no-room facts, that the problem text names the first failing fact, that the error is logged only once, and that the text lookups are unchanged, including for ids that are not found.